The UDP probe is the only place that enforces the strict IPv4 rule: exactly four decimal numbers from 0 to 255, with no sign, no leading zero and no name lookup. Any other place in the app that takes an IPv4 address as text should apply the same rule, so an address the user types is accepted or refused the same way everywhere and always goes where it reads. The probe should keep its current behaviour: it refuses anything else with the same "not sent" note, and it logs where each datagram went.

Right now `UDPProbe` has its own `dottedQuad` in an anonymous namespace. It splits the host on dots and requires exactly four parts. Each part must be one to three digits, with no leading zero and a value of at most 255. It builds the `in_addr` directly. After `sendto`, it turns that address back into text with `inet_ntop` for the log note. The comment explains why the parser is so strict: it resolves no names, and it rejects the short and octal forms that `inet_aton` accepts. Because the rule is hidden in this file, nothing else can use it.

I'm moving the rule into a shared platform helper, `numtext::dottedQuad`, next to the other small text utilities. I'm making it return the checked text as a `QString` rather than an `in_addr`. That keeps socket types out of a plain text helper, and callers that only need validation can use it without networking headers. The probe then fills `sin_addr` with `inet_pton`. `inet_pton` accepts exactly the strict dotted-decimal form, so anything the helper has already approved should convert cleanly. The comment about names and `inet_aton` forms stays with `send`, because that is where the reason matters.

For the note I can now use `host` directly instead of formatting it back with `inet_ntop`. The rule only admits the canonical spelling, so the text the user typed is the text that was sent. This holds only if the shared helper does not trim or rewrite its input. I need to check that when I write it, or else log the returned text instead. The old local parser and the `inet_ntop` buffer go away. Includes such as `QStringList` may no longer be needed here.

The helper's tests should pin the boundaries. It should accept "0.0.0.0", "255.255.255.255" and "192.168.1.20". It should reject three or five parts, an empty part, "256" in any position, a leading zero such as "01", a sign, four-digit parts, and host names. A probe test should check that a bad host still produces the "not sent" info entry and no send. A good host should produce a sent entry reading "to host:port".